The JACK peer tests only cover the output side: that Cadenzo's MIDI reaches a real JACK client and that the built-in synthesizer plays through JACK. Nothing checks the opposite direction against a real JACK server, where an external controller drives Cadenzo. I want an end-to-end test in which a controller on JACK presses a sustain pedal to strum and plays a chord that sets the fretboard. The strokes should come back out intact. The test should also print how long a stroke takes from the pedal press to its first message and first note-on, so we can see the latency without failing on it.

The JackPeer fixture opens a private dummy JACK server. Cadenzo's RtMidi output connects to a JackCapture client, which records every event that reaches its "in" port along with the frame it arrived at. That only exercises output. To act as a controller, the capture client needs an output port as well, "client:out". It also needs a way to queue a few three-byte messages for the start of the next cycle and report the absolute frame they left at, so the test can measure latency in frames instead of wall-clock time.

A fake MidiIn feeding the live-input logic would make a cheaper unit test. But what I want covered is the real path: RtMidi's input enumerating the JACK port, messages arriving across the server, the hand-over the window thread performs, and the strummer writing back to the capture's input. So the test opens an RtMidiInput on "JACK: " plus the capture's port name with its trailing "in" replaced by "out". It asserts that this name appears in portNames before opening it. Inside the test I emulate the window thread's part with a pump. It polls readyFd for POLLIN with a 2 ms timeout, drains take() into LiveInput::receive with the due time converted from nanoseconds to milliseconds, and calls flush when flushDue says one is pending. WaitFor drives the pump until a condition holds or a limit runs out.

One edge case is that a fresh JACK connection carries nothing until the server has applied it. Before the real messages, the pump therefore keeps sending a harmless controller message (status 0xB0, controller 1, value 0) until at least one message has been taken. Only then does the test silence the guitar and send the four note-ons C E G C. It waits until the fretboard controller shows chord selection {1, 0} and asserts the frets are C major in the low position, {0, 1, 0, 2, 3, 0}. Control slot 0 is mapped to controller 64, so the pedal drives the strum.

For the strokes, the count comes from CADENZO_STROKES and defaults to 20. Each stroke sends controller 64 at 127 and waits until the capture holds 128 + n more events. It then sends 64 at 0 and waits until the strummer has stopped and 256 + n events have arrived. A stroke counts as lost if the total differs from 256 + n or the last event's second byte isn't 127. That probably means a JACK cycle the machine missed. The test expects zero lost strokes and otherwise checks that the note-ons are exactly the down stroke's notes, 40 48 52 55 60 64.

Latency is the gap in frames from the pedal's send frame to the first captured message and to the first note-on, divided by 48 to give milliseconds. That probably assumes the dummy server runs at 48 kHz, which I still need to confirm. I sort both series and print p50 and p99, never asserting on them, because timing on shared machines is too noisy to gate a test.

Outside this test, the app context needs the live input and an owned MidiIn that stays null in tests and the command-line tool. main installs an RtMidiInput there. The test pins down three things: the port is discoverable under its "JACK: " name, a played chord selects the matching fretboard shape, and each pedal press and release yields a complete, correctly ordered stroke with no messages lost.